Saving a frame grab currently encodes and writes the file on the window thread while the video thread waits for it, so a grab can stall video. Grabs should be encoded and written on their own thread, off the video path, with lamp feedback kept.

Right now the interface the window side implements, the one with StartWatchdog and StartGrabBlink, carries a pure virtual WriteGrab, "the frame in grabImage goes to a file". ModelBridge has a WriteGrab override of its own, and the window side implements this one, using its own grabOutput_ buffer. That write runs on the window thread while the video thread blocks. The engine is getting a grab sink instead: the application creates a worker, calls SetGrabSink before connecting, and the worker writes through WriteGrabFile and posts the green or red lamp and the blink back to the window thread. With that, the window no longer needs WriteGrab in that interface, so I drop it from there.

ModelBridge keeps a WriteGrab override, but now as an empty inline body. Per the engine's comments, an engine without a sink still falls back to the window's WriteGrab, and here that writes nothing. I'll add a comment saying so, pointing at platform/grab_worker.h.

I still need to check that nothing else calls that interface's WriteGrab. Tests should pin down two things: the sink gets the grab when one is set, and a bridge-only grab leaves no file and does not crash.